Prompt and error dialogs are translated only because startup code remembers to wrap the Qt prompter in a separate translating layer. Any prompter built without that wrapping shows untranslated text. Every dialog should come out in the user's language from the Qt prompter on its own, with no extra setup at startup.

Right now main builds a QtPrompter named dialogs and wraps it in qv::TranslatingPrompter. The wrapper is what gets passed to app.setErrorPrompter and to ClaimSingleInstance. So translation of prompt text depends on that decorator being wired in. I am moving translation into QtPrompter itself, probably at the point where it builds the dialog text. With that done, the wrapper is redundant. Keeping it would probably translate strings twice, or at least pass them through two layers for no gain. So main creates a single QtPrompter and hands it straight to the same two consumers.

I also drop the translating_prompter.h include here. Whether the header and class can be deleted entirely still needs a look for other users. Tests probably built against TranslatingPrompter would move to QtPrompter. A test should pin down that a message given to QtPrompter shows up translated exactly once. It should also check that the error prompter and the single-instance check both still receive that one object.